The embedded browser view and the window layer disagree about keyboard focus. When its hosting window loses focus, GTK keeps keyboard input on the web page. When the view is focused before it sits on a surface, the request is dropped and never applied once it is placed. Focus should stay consistent between the two in both directions.

Today GtkBrowserEngine::setFocus just calls gtk_widget_grab_focus on the view, and nothing happens when the hosting window gets WM_KILLFOCUS. So GTK's focus stays on the page after the window layer moves focus elsewhere. Before, the surface's onButton grabbed focus back to the layout on a press on our own drawing, but that grab is going away. The window layer should decide focus, and each native child should give GTK's focus back itself. Also, if setFocus arrives before hostChanged has put the widget into the child layer, there is no surface yet to grab focus on, and the request is lost.

I'll record the intent in a focusWanted_ flag. setFocus sets it and grabs. killFocus clears it and, only if there is a host and the view actually is GTK's focus, hands focus to host_->childLayer(). In hostChanged, after gtk_layout_put and addHostedChild, I re-grab if focusWanted_ is set. The flag is exposed through wantsFocus, and I add hostedWidget so the surface can hook child buttons and find which child holds a focused widget. The NativeChild interface needs a default killFocus, and Window::defaultProc has to forward WM_KILLFOCUS. Tests should cover three cases: focus set before attach and applied after attach, a kill that moves focus to the layer, and a kill while the view isn't focused that leaves GTK's focus untouched.